When the configuration code drops a settings file or entry, or part of one, because it goes over a limit or is refused, the settings checker says nothing. It reports the folder as fine even though the plug-in will not read everything in it. The checker should warn about each such case, name the file, and exit with status 2, since the settings are not read whole.

The test host gives the configuration code a ConfigHost built from functions in the check namespace: the game string hash, car type names, the steering angle, the module path and a line observer. The slot after the line observer stays nullptr, and nothing follows it. The configuration code therefore has no way to tell the checker that it left something out. I am adding a LeftOut callback to the end of the host. Like LineObserver, it forwards to a std::function set from outside, and it does nothing when none is set. That way the config code calls one fixed function pointer, and the checker can attach and detach its handler with SetLeftOutObserver, the same way it does with SetLineObserver.

The checker sets the observer in UseFolder. The observer records a LeftOut warning, with the path relative to the settings folder, and raises a flag. The checker clears the observer after reading, next to the line observer. Run then makes the status kFolderUnreadable when the flag is set. A test should feed a folder with an oversized or refused entry and check three things: that the warning text names the file, that the exit status is 2, and that without an observer the callback is a no-op. Someone still needs to check that the ConfigHost field order matches where the config code expects the new pointer.